The three-phase grand-potential settings check accepts values the model cannot work with. A zero or negative well height, pair coupling, molar volume or phase curvature passes, as does a phase c_min outside [0, 1], a non-positive particle or seed radius, and a NaN circle centre. Refusal messages also omit the offending value, so "kappa must be positive" does not say what was read. Each value should be held to the range the physics needs, with messages that show the number received, and the three-phase rules should match the spinodal and two-phase solvers, which get the same treatment.

Today ThreePhaseParams::validate first runs ordered comparisons: dt, kappa, mobility and interface_width must each be above zero, and under DiffusionCouple every circle's radius must be positive and its centre inside [0, Lx] × [0, Ly]. After that it checks that the values are finite, using gp_support::length_rule for Lx and Ly and gp_support::finite_rules for the coefficients and for k, c_min and D of each phase. Then sign_rules requires each D to be non-negative, and finite_rules covers the initial-condition fields of whichever set-up is chosen. So m, the three gamma_* couplings, Va and every phase k only have to be finite. A negative m or gamma_* breaks the multi-well term, since a phase is held in its own well only when these are positive. A k of zero or below makes the susceptibility 1 / (k Va²) meaningless. c_min is a mole fraction yet is never range-checked. particle_radius and the non-couple initial.radius are never required to be positive. A circle centre of NaN passes both bounds comparisons and nothing afterwards catches it. The messages also leave out the value that was read.

I want one table where each value is named along with its domain (Positive, NonNegative, Finite or Fraction), and I will use core::domain_rules for that. This replaces the split between finiteness checks and sign checks that the code has now. The spinodal and two-phase validators are getting the same shape, so I will follow their order. After the grid check, the dt check runs and is skipped for NaN, so its message can say "got" followed by the value. Next comes sign_rules on kappa, mobility and interface_width, which keeps "kappa must be positive, got 0" as the first refusal for those keys. Then the full domain table runs over Lx, Ly, dt, kappa, m, mobility, the gamma_* couplings, Va and interface_width. The per-phase helper becomes phase_rules, with k positive, c_min a fraction and D non-negative. After that come the fields of the chosen set-up. Under DiffusionCouple, mu_left and mu_right must be finite and particle_radius positive, and only then are the circles checked. Otherwise radius must be positive and center_x, center_y and mu_initial finite. c_initial is read by neither set-up, so it stays unchecked.

Inside check_circles I will run domain_rules per circle before the bounds test: radius positive, centres finite. That makes a NaN centre fail with its own name. The bounds messages will use format_readable instead of format_shortest and append the value received.

There are several edge cases to handle. NaN must not trip the ordered checks, whose wording would be misleading, but it must fall through to the domain rules, which name it. That is why the dt guard tests !(dt > 0) && !isnan(dt). An infinite kappa passes sign_rules and should be caught by the Positive domain, which I should confirm also demands finiteness. length_rule seems to have also protected the spacings Lx / nx and Ly / ny. I need to check that Positive in domain_rules, or the later size check, still rules out a spacing that overflows or underflows. interface_width is now domain-checked under both set-ups, not only the couple, and its name changes from "initial.interface_width" to "interface_width". Circle errors now come after the coefficient errors, so the reported order changes.

The gp_run_support include is no longer needed, while cmath is needed for isnan. The "using" declarations for Domain and format_readable keep the tables readable.

Tests should pin down the "got 0" suffix on the file and inline loading roads, and the rule order in RulesInOrder. They should also add cases for m, gamma_*, Va and k at zero, c_min above 1, a negative D, particle_radius and initial.radius at zero, a NaN circle centre and a NaN dt. Each case should be named by its own key.